The setup planning checks report a refusal as a bare string, where an empty string means "go on". The Start-menu browser result is a two-field struct whose name field only counts when its refusal field is empty. Callers and tests have to know these conventions and compare against "", and it is easy to read a name without checking for a refusal. The answers should carry, in their type, whether setup may go on and what name a browsed folder gives. The wording of every message must stay the same.

Today startRefusal and startMenuRefusal return a QString that is empty when nothing stands in the way. startMenuNameOf returns StartMenuChoice, which has a name and a refusal, and the name is only meaningful when the refusal is "". startMenuRefusal already gets a Refusal back from startMenuNameRefusal and then turns it into a string through message(), so part of the project already speaks in these types. The archive check fills archiveFiles_ through an out-pointer. I want the planning calls to return Refusal, and the browser lookup to return Expected<QString>, so that truthiness decides the outcome and the message or value sits next to it. I prefer this to keeping the struct and adding an ok() helper, because the project's existing types say the same thing. It also removes the struct that only this class, the wizard and the tests use.

The header has to include the Expected and Refusal headers. The implementation wraps each string message in Refusal, returns the Refusal from startMenuNameRefusal as it is, and returns {} on success. It turns the outside-menu case into Unexpected, and it takes the archive file list from an Expected returned by the archive check instead of the out-pointer. The check on the installation side probably needs its matching form, so I still need to look at that. In the wizard form, Form_Load, ValidateStep and CmdBrowse_Click test the result directly and pass message() or error() to refuse and showRefusal. ValidateStep returns !refusal.

In the tests, comparing only the message would no longer pin down the outcome. Each case should therefore check bool(said) against whether the expected text is non-empty, and also check the exact message. For the browser case, I compare *choice, or "" when it is refused, against the expected name, and compare error() against the expected refusal text, which is "" when the folder is accepted.